Pretty-printing a deeply nested fraction hangs the CLI. About 800 levels of fractions like 1/(x + 1/(x + …)) take over a minute and use around half a gigabyte before anything appears, and the picture would be useless on a terminal anyway. Such answers should come back quickly. When the drawing is far too big to read, the answer should be written on one line, the way the plain text renderer writes it. Ordinary nested fractions should still be drawn in full.

RenderPretty calls Draw recursively, and every nested block copies the cells of the blocks inside it. For a chain of fractions, each level copies the whole drawing below it. So the total work and memory grow much faster than the visible size, and 800 levels is enough to stall. Limiting nesting depth would be a rough proxy, since width and other constructs matter too. Counting cells is more direct. Every block is built from Blank, so I can add width × height to a running total there. Once the total passes a fixed budget of four million cells, Blank throws a private exception type. RenderPretty resets the counter, catches the exception and returns RenderText(box). That means including layout_text.h, and I will mention the fallback in the header comment. The counter is a function-local static reset on each call, so it probably isn't safe for concurrent calls. That needs a look if rendering ever runs on several threads.

The test should check two things. An 800-level chain must render exactly as RenderText does. A 20-level chain must still be drawn stacked. For the 20-level case I'll pin the line count: two feeds per level, 40 newlines in all. That shows the budget doesn't cut in on reasonable input.